The JSON reader mishandles three cases. A number too large for a float field converts with undefined behaviour instead of being rejected. An explicit null inside an optional list element or map value fails instead of meaning "no value", as a missing member already does. Self-reading types pay for a full copy of the document even when it is already in the unordered form. All three should be fixed.

Today the floating-point branch of Read calls v.get<T>() directly. When T is float and the JSON holds something like 1e300, the narrowing from double is undefined behaviour. I want to read as double first and reject any finite value whose magnitude exceeds numeric_limits<T>::max(), with an "is out of range" message that names the location and includes v.dump(). Infinities and NaN can't come from parsed JSON, and checking isfinite keeps them from being flagged anyway. For double itself the check never fires. The optional branch always reads into value_type, so a null element in a vector<optional<int>> or a map value fails with "want a number". I'll treat null as reset() before delegating. For self-reading types, the fallback copies v into a Json every time. Since the readers take the unordered form, I can pass v straight through when J is already Json and copy only for the ordered variant.

Tests should cover a float field given 1e300, which must fail with the out-of-range error. They should cover a value near float max, which must succeed, and a double field given 1e300, which must succeed. They should check that null in optional list and map entries yields empty optionals. Last, self-reading types must still read correctly from both the ordered and unordered document forms.